At the trick-taking tables a card can only be played with a click or a double click. Dragging a card from the hand onto the middle of the table, where the trick lies, does nothing useful. The drop lands on no pile, or on one that refuses it, and the card just flies back. Players expect to drag a card onto the trick, and this should work in every trick game, Bridge's dummy included. A dragged card must follow the same rules as a clicked one: an illegal card, or one dropped away from the trick, goes back to the hand, and a legal card dropped on the trick is played and the turn passes on.

When no drop target claims the point, `CardGame::CardDrop` falls back to `CardPileUnderPointGet(point)`. At a trick table the middle of the table is not any one pile's place. The Trick piles sit around it, one per seat, so a card released in the middle lands on nothing, or on whatever pile happens to lie there, such as a kitty that refuses it. The human's own Trick pile is rarely under the pointer. The drop is refused and the card flies home, so dragging never plays anything.

I want a hook where a game decides which pile a point means. I'll add a virtual `CardDropPileGet(card, point)` to `CardGame`. By default it returns the pile under the point, and `CardDrop` calls it instead of the lookup. `TrickTakingGame` overrides it. If the pile under the point is the card's own pile, or takes the card, that pile keeps the drop. Otherwise, if the card comes from a Hand and the point falls inside the trick's place, the drop goes to the Trick pile of the hand's owner. I take the trick's place to be the box around a card-sized rectangle at every Trick pile. Using the owner of the hand rather than the active player means a card from Bridge's dummy goes to the dummy's Trick pile, where a click would also play it. I could register the trick area as a drop target through `DropTargetCountGet`, but that is meant for explicit widgets. Enlarging the Trick pile widgets would overlap hands and other piles. The point-to-pile hook is narrower.

Mapping a drop to the right pile is not enough, because the drop must also obey the rules. A drop command could be posted by something other than the pointer. So `TrickTakingGame::CommandExecute` checks `CardDropCheck` again for `COMMAND_CARD_DROP`, calls `CardDropRefusedNotify` when the check fails, and otherwise passes the command to the base class. That way an illegal card stays where it was whatever posted the drop.

There are several edge cases. A card dropped away from the trick must still fly back. A drop on the trick's place by a card that is not in a Hand should keep the pile under the point. Each game also needs a legal card and an illegal one in the test: following a spade ace led by the seat before, the king of spades is legal and the ten of diamonds is not. Jacks are avoided because they are trumps in Euchre and Skat. For Pitch I fix hearts as trump in the play-phase setup, probably so the trump does not depend on the lead and the ten of diamonds stays illegal as the case's rule says. Pinochle needs its meld and trick states stepped through.

For the pointer test, I'll lift the per-game play-phase setups out of the double-click test into a shared `PlayPhaseCasesGet`. It gets a `seat` field so I can add a Bridge case where the human declares and plays seat 2's cards as dummy. A `Drag` helper presses, moves in eight steps, optionally runs a callback while the card is held, and releases. Before pressing it waits for every pointer record's `doubleClickTimer` to clear, so a press just after a release on the same card is not taken as a double click.

The test should establish these things. The illegal diamond dropped on the middle ends back in the hand at its laid-out position, with the Trick pile empty and the turn unchanged. The legal king dropped far from the trick also returns. While the king is held, `dragLead` is set, so the drag path runs and not the click path. Dropped on the middle, the king's first new pile is the human's Trick pile, `TrickCardGet` records it, and the active player becomes the next seat in the subgame. A headless test should also post drops directly and check that the heart stays in the hand while the spade joins the Trick pile.